Switching between per-tile mode and mosaic mode has two handlers in the main widget. The per-tile radio button uses one that does the real work. onBatchTileModeToggled is an empty stub, so any caller of it changes nothing. There should be one handler that does the full job, so every path that toggles the mode behaves the same.

Today onPerTileModeToggled, in the project/input panel code, does the real work. It sets perTileMode and hides or shows gridGeometryBlock, alignMosaicRow, maskBlock and roiBlock. It turns ROI selection on the referenceView off or on and resets previewTileIndex. It shows the current tiles, or the assembled mosaics when a reference image is loaded. Then it refreshes the deformed list, the result slider and the height nav bars, and autosaves. Meanwhile onBatchTileModeToggled does nothing, and two names for one action invite drift. I move the whole body into onBatchTileModeToggled and delete onPerTileModeToggled. I point the perTileRadio connection at the kept handler rather than keep a forwarder. This file probably needs the panel_wiring header for what the body uses, such as TAVRO_REACH.

Edge cases: any of the blocks or the referenceView can be null, so each keeps its null check. When leaving per-tile mode without a reference image, no mosaic is shown, but the lists and sliders still refresh. A test should toggle per-tile on and then off. After that no control should stay hidden, ROI selection should be enabled again, and previewTileIndex should be -1.